The directory walk tops up its look-ahead window after every entry it takes. This wakes the worker crew for a single file at a time, and the wake-up overhead adds up on large trees. The window should be refilled in larger batches, so each wake-up gives the workers many files.

Right now walk() calls list_ahead() at the top of every loop iteration. Once the window of kWindowSlots entries is full, each slot taken frees exactly one slot, and list_ahead() fills it straight away. The crew therefore probably gets signalled once per file, which defeats the point of listing ahead. I want the refill to wait until a real chunk of the window is free. I'll use a quarter of kWindowSlots as the threshold, kept as a named constant next to the other window sizes. The free count is kWindowSlots minus (listed_ minus taken_). I'm choosing a gate at the call site rather than changing list_ahead() itself, because it keeps list_ahead's "fill as far as it goes" meaning intact.

The important edge case is an empty window (taken_ == listed_). There I must always list, or the loop returns early before the first fill and stops the walk too soon. That is why the condition ORs the empty check with the threshold. A test should show that a tree with more entries than the window is still walked completely and in order. It should also show that refills happen only when at least kRefillSlots slots are free, or when the window is empty.